The test blockUnderAClickGoesToTheMainWindow clicks the picture at a zoomed pixel position on the viewport and assumes the view is not scrolled. The window's picture side is being reshaped, and the zoom view may now start scrolled. If it does, the click lands on a different block and the test fails for the wrong reason, or passes by accident. The test should click the intended picture pixel wherever the view is scrolled. It should also fail clearly when the aim is off.

Right now the test builds the click point as QPoint(40, 20) times view->Zoom() and sends it straight to view->viewport(). That is a viewport coordinate, and it only equals content coordinates when both scroll bars sit at zero. The window is getting a vertical splitter on the picture side, a different size and a different start height. Scroll offsets could then be nonzero when the test clicks. The window does now reset the scroll bars to the top-left, but the test should not rely on that. So I subtract the horizontal and vertical scroll bar values from the scaled point, which needs the QScrollBar include. Before clicking, I check that view->PixelAt on that point returns (40, 20). A wrong aim then fails at the mapping, not later as a mismatched coefficient table.

I'm also tightening the expected() helper. It indexes c.Blocks with y * c.BlocksAcross + x, computed in int and then cast. I'll compute the index in std::size_t and use at(), so a bad index throws instead of reading past the end. The test should still pin down the grids for component 0 at block (5, 2) and component 1 at (2, 1).